Every quad drawn goes through the visible-box trim check, even for pictures that are never trimmed: those shown nearly whole, forgotten ones, or handles never noted. They should be turned away as cheaply as possible, because this check sits on the per-quad drawing path.

Today `m_minArea` uses infinity to mean "never trim". That value fills new slots when `Note` grows the vectors, and `Forget` writes it back. `Note` probably also leaves a slot at infinity when it returns early, which is likely the case for pictures shown nearly whole. `Trim` only checks that the handle is in range. It then computes the quad's determinant and relies on `abs(det) >= infinity` being false to give up. That gives the right answer, but every quad of a never-trimmed picture still pays for the arithmetic. I want an exact test for the sentinel right after the range check, so those quads leave before any work is done.

An equality test against a sentinel is only reliable if everyone writes exactly the same value. So I am naming it once in the header, as a class constant, and using it in `Note`'s resize and in `Forget` here instead of spelling out infinity again. A separate per-handle flag would add a second lookup and more state to keep in step with the area table. The sentinel already carries the meaning.

The batch side probably keeps a reference to the shared boxes, so `Add` avoids the static accessor on every quad.

A test should check that `Trim` returns false for a forgotten handle, for an unnoted handle within range, and for one past the end. It should also check that a normally noted texture with a large quad still trims.